In the status-verdict code, refusals that end in a ZqError carrying the answer's HTTP status are each written out as a full Verdict literal: give_up, a message, and with_status set to true. There are four of them, spread across verification, signed market queries and the stream handshake. The repetition hides the one thing that differs between them, which is the message. It also makes it easy for a future refusal to forget the status flag. I want these refusals written once, so each rule reads as a single line. Behaviour must not change.

Right now verification_status_verdict, query_status_verdict and handshake_status_verdict all build the same multi-line Verdict with .action = Action::give_up, a message, and .with_status = true. Verification does this twice: once for auth statuses via is_auth_status (401 or 403) with messages::token_rejected, and once for any non-200 status left over with messages::verification_refused. Queries do it for auth statuses with messages::query_signature_rejected. The handshake does it for a 4xx that is not retryable with messages::connection_refused. In each case the message is the only part that differs. The rest is boilerplate, and it pushes the interesting condition several lines away from what it leads to.

I'll add a small constexpr helper next to is_retryable_status that takes the message and returns that give_up-with-status Verdict. It has to be constexpr, because the verdict functions are constexpr and may be checked at compile time. A plain designated-initializer return works for that. I thought about giving Verdict a defaulted constructor or making with_status default to true. That would silently change the other give_up verdicts that leave the flag off, so a named helper is the narrower choice. The helper gets a one-line comment saying it yields ZqError(message, status=<the answer's status>), so a reader doesn't have to look that up. I'll also add the missing comment on is_auth_status, saying that 401 means not authenticated and 403 means not allowed, to match the comment on is_retryable_status.

Every condition stays exactly as it is. Auth is still checked before 429 and the retryable statuses in verification. 429 still sets waits_retry_after only for verification. The handshake bound, status >= 400 && status < 500 and not retryable, is untouched. I don't touch the other branches, including the proceed and plain retry returns, and I don't touch the rest of query_status_verdict beyond the auth line.

A test should pin down the mapping for each function. For verification: 401 and 403 give token_rejected with with_status, 429 gives retry with waits_retry_after, 500 gives retry, and 404, 302 and 204 give verification_refused with with_status. For queries: 401 and 403 give query_signature_rejected with with_status. For the handshake: 400 and 404 give connection_refused with with_status, while 408, 429 and 503 give retry. These can be static_asserts, since everything is constexpr.